The check for "built with a sanitizer" is copied into several files under two names, and the copies disagree: only the allocator's copy also counts the memory sanitizer. Tests and runtime should decide this once, the same way, so their skips and allocator behaviour agree.

Today this render test defines DRAVEL_SANITIZED itself. It checks the GCC macros for ASan and TSan and then falls back to __has_feature for address and thread sanitizer. It uses that to skip ACanvasTheMemoryCannotHoldIsRefused, because shadow memory needs more address space than any limit. Another test file has an identical copy. The runtime's allocator code has its own variant, DRAVEL_SANITIZED_ALLOCATOR, which also matches memory_sanitizer. Its death test checks that variant before skipping. Three copies under two names means a fix to one silently misses the others.

I'll move the definition into one runtime header, sanitized_build.h, under the single name DRAVEL_SANITIZED. Each user includes it, and the allocator code and its death test switch to the new name. The shared definition needs to keep the memory_sanitizer case, or MSan builds would start replacing operator new. As a result, the canvas-memory tests will probably also skip under MSan, which seems right since MSan uses shadow memory too. No new test is needed. What matters is that the skips and the replacement of operator new stay consistent under each sanitizer build and under a plain build.